Building a lane's body does more copying than it needs to. Each block and each of its fact rows is built as a standalone element and then moved into its list. An element is a large record, and moving it that way copies each of its short texts, so a lane with many blocks and facts pays this cost for every row on every render. The lane view should build its rows and blocks without that extra copying. The rendered markup, the classes, styles and titles, and the click-to-select behaviour must all stay exactly as they are now.

Right now fact_row returns a ui::Node for one fact, and block returns a ui::Node for one placed block. block collects its fact rows with facts.push_back(fact_row(fact)), and lane_body collects blocks with blocks.push_back(block(placed, props)). Each element is built as a temporary, returned, and then moved into the vector. The element is a big record, and its short texts probably sit in small-string buffers, so a move copies each of them rather than taking a pointer. That happens once per fact row and once per block, and a block's facts vector is moved once more as it becomes children. That is wasted work on a path that runs for every lane on every render.

I want each element built directly in its slot. So the helpers take the destination vector and call emplace_back with the builder expression: add_fact_row(facts, fact) and add_block(blocks, placed, props). The alternative the code suggests, returning and relying on copy elision, covers only the return; it cannot remove the push_back move into the vector. Both vectors are already reserved to the right size, which is props.blocks.size() and event.facts.size(), so emplacing causes no reallocation, and with none, nothing already in the vector gets moved. Whether emplace_back really builds the element in place depends on how the node converts from the builder's result. I still need to check that, but it is no worse than today either way.

The output has to be identical. The class from block_class, the style from block_style, the title, the label and optional time divs, and the small on_click closure that captures the lane and the index rather than the id all stay as they are. The call sites inside block and lane_body are the only users, so nothing else needs to change. A test should render a lane with several blocks, some with facts, some with empty time_text, and one selected or errored. It should check the markup is unchanged and that clicking a block still passes that event's id to on_select.